When the host picks a program itself, the plug-in's preset chooser and its editor's automation panel don't reliably follow it. The chooser should tick and show the new preset and the automation panel should re-target the processor at once, whichever thread the host used. The host itself should still not be told.

This shared test header offers `PlainPanel` and the size child, but the editor that counts `refreshAutomationTarget` calls sits in an anonymous namespace in one test file. The chooser tests can't reach it, and they now need it to prove that the automation panel is pointed at the processor again after a host program change. I move it here rather than copy it, so there is one definition, and I pull in `<atomic>`. The count stays a reference to an atomic the test owns, because a refresh may be posted and land late. The old file drops its copy and probably relies on this header already.

The new test should set the program on the message thread and on a separate host thread. It should check that exactly the right menu row is ticked, that the shown text matches, and that the refresh count rises. It should also check that the host listener sees no program change at all.